On PostgreSQL, a statement whose parameters are numbers or dates can come back wrong or fail. A bind mark standing alone, for example in a select list, is typed as text when the statement is prepared. Parameters should keep the type of the value bound to them, as they do on the server's own dialect.

Today Connection::execute rewrites every named parameter occurrence into a bare "?" before prepare. It then binds values by name through bind(). That suits engines that type a bind from its value. PostgreSQL instead fixes each mark's type at prepare time, from where the mark stands, so a number or date in an untyped position becomes text. Changing toBindValue cannot help, because the type is settled before any value arrives. The fix has to reach the statement text itself.

So, at rewrite time, for each occurrence I look up its Param. If it is bound, I ask the driver for the mark text through bindMark(value); otherwise I keep "?". The default stays "?", so other engines are unaffected. Postgres casts numbers to numeric and dates to timestamp(0), and leaves text and NULL untyped. Occurrences are still replaced from the back, so earlier offsets stay valid. Tests should select a bare bound number and a bound date on PostgreSQL and check the returned types.